When a table is neither missing nor opened, the info command only reports a generic "not readable" or "does not exist". It should say when the real cause is another program holding the table, or a damaged table that cannot be repaired now because another program holds the data folder or the file cannot be replaced. Today users are left guessing.

Today OpenTableWithRepair in Tdm returns quietly on Unavailable. It shows a message on TooNew and otherwise repairs a Damaged table. Afterwards nothing keeps track of why a table stayed closed. So the info command can only check whether the file exists and pick one of two generic texts. That is wrong for a table that is busy in another program, and wrong for a damaged one we deliberately don't repair because the folder is locked elsewhere or the file can't be replaced.

I'll keep a per-table reason in Tdm, a QHash from file name to reason text. A const closedReason accessor returns it, or an empty string. I key it on the file name rather than on the cursor pointer, since the other code already works with the definition's fileName. Each open attempt has to clear the old entry first, or a reopen would report a stale reason. The header only needs QHash and the declarations. The info command puts the reason first and adds a full stop when the text lacks one. Tests should check that a busy table reports in-use and is never repaired, and that a clean reopen clears the reason.